Platform-specific behaviour is scattered through the application and core code, with inline Windows/non-Windows branches in several places. Examples are the lookup of the system-information tool for the About box, default serial device names, whether picked paths are lower-cased, where per-user settings live, and which GPIB library is loaded. This makes the Windows build hard to follow and hard to test. Each of these platform decisions should live in one obvious place. Behaviour must stay the same on each platform, and the test suite should pass on Windows as well as Linux.

Today the About dialog's source defines SystemInfoToolPath itself. On Windows it reads the MSINFO PATH value from the registry through QSettings. Failing that, it joins the "Shared Tools Location" folder with MSINFO32.EXE and returns the result only if that file exists. Elsewhere it returns empty. cmdSysInfo_Click uses the result and shows "System Information Is Unavailable At This Time" when the path is empty or the launch fails. Having a registry probe inside a dialog file pulls QSettings and QFileInfo into UI code. The same kind of #ifdef sprawl also sits in the Configuration code, PickFile and Paths.

I'll move the function, keeping its name and behaviour, into a dedicated SystemInfoTool unit. The dialog and the About-box tests then include that header, frmAbout.h drops the declaration, and the dialog source drops the now-unused QSettings and QFileInfo includes. I'm not reimplementing the lookup, so the empty-folder case, and the fall-through when the file is missing, behave as before. The sibling changes follow the same pattern with a PlatformConventions header. Tests should hold the serial-port defaults to each platform's naming, guard the Linux-only inotify test, and show that GPIB loading falls back through a list of candidate libraries and names every one that failed to load.